When a MIDI file's end-of-track event lies far beyond the last note, for example 200 bars later, the import keeps every silent bar up to it. The song fills with empty measures. Trailing silence should be kept only up to a fixed number of bars past the track's last event.

Today the end-of-track event sets the song's length. Silent bars after the last note stay, so every voice has its measure there. The only exception is an end less than a 16th into a bar, which counts as written a little late. Nothing bounds how far away the end may lie, so a stray or bogus end-of-track turns into hundreds of empty bars. I don't want to drop trailing silence altogether, because the existing cases rely on it being kept. Instead I'll cap it at a named number of bars, kSilentBarsKept, counted from the track's last event. The "conductor track ends later" case probably still needs a look, to confirm the cap works per track as intended.

The test adds a voice whose end lies 200 × 384 ticks in, with nothing late in the conductor track. It expects exactly 1 + kSilentBarsKept bars: the note's bar plus the kept silence. Writing the expected count with the constant keeps the test tied to it. The case's label says 128 bars, so the constant should probably be 128.